The benchmark's client report gives the frames the DVR offered, the frames the video view presented, and latency percentiles. When presented falls short of offered, the report does not say where the missing frames went. The intake might have dropped them, for example because a queue was full or a sequence broke. Or they might have been decoded and then replaced by the channel's next picture before a flush drew them. The report should also show, for the measured window, how many pictures the intake decoded and how many frames it dropped, so the shortfall can be traced to a cause.

In RunClient, a lambda named sent walks NetCtrl_Struct's stats array and sums each ChannelStats' frames counter. It is sampled before and after the timed window, and the difference becomes f.offered. Presented frames come from the video view's counter, also taken as a difference. MeasureSet prints presented against offered and the latency figures. Nothing separates intake drops from pictures that were decoded but overwritten before a flush drew them. Without that split, a low presented percentage cannot be tied to the network or intake side versus the display side.

I will generalise the lambda instead of copying it. It becomes sum, which takes a pointer to a member of type std::atomic<uint32_t> in ChannelStats and sums (c.*counter).load() across channels. One helper then serves frames, decoded and dropped, and the three totals follow the same before/after pattern. ClientFigures gets two uint64_t fields, decoded and dropped, both zero by default. This relies on ChannelStats actually having atomic decoded and dropped counters of the same type as frames. That still needs checking, and if they do not exist the intake code has to add them and increment them where it queues a decoded picture and where it throws a frame away.

On edge cases, the deltas are unsigned, and each one is the sum of 32-bit atomics widened to 64 bits. Over a window the counters only grow, so the subtraction is fine unless a per-channel uint32_t wraps, which is unlikely for a benchmark run. The reads are not one atomic snapshot across channels. That is the same tolerance the offered figure already accepts.

The report gets one extra line after the client summary, indented to sit under it, that prints the decoded and dropped counts as unsigned long long. I will add a short comment explaining the two destinations of unpresented frames. To check it, run a set and confirm that decoded plus dropped roughly accounts for offered. Presented should never exceed decoded. An overloaded configuration should show dropped going up.